The platform layer has no way to ask for the name a person knows an installed application by. That name is needed because right-button holds are being excluded for some applications. The simulated workspace should be able to report it, so that tests and session scripts can give an installed application a name and check that behaviour.

The platform workspace interface gains a pure virtual applicationName(applicationId) that returns an optional string. SimWorkspace must implement it or it stops compiling. Right now SimWorkspace::installApplication records only normalised path → bundle identifier in installed_, so it has nowhere to keep a name. I'll give installApplication an optional name that defaults to nullopt. That keeps every existing two-argument caller working, and the sim wrapper forwards the name. I'll store names in a separate names_ map keyed by identifier instead of widening installed_. installed_ is keyed by path, but lookups come by identifier. An application installed without a name should report nothing, not its identifier or path, which matches the interface's "nothing when it is unknown".

The session script's "app" command should accept an optional third word as the display name. Reinstalling with a name overwrites the earlier one. Reinstalling without a name leaves the old name in place, which is probably fine for the sim. Tests should pin down three things: a named install returns its name, an unnamed or unknown identifier returns nullopt, and the three-word script form reaches applicationName.